The latency-share tests misbehave in two ways. The file list they build includes dangling symlinks, which cannot be opened, so those entries probably fail. The watchdog that drops a stalled share keeps firing after the drop and counts the time the drop itself blocks as a gap between ticks. Both should stop, so the tests measure only real stalls.

findFiles runs find with "! -type d ! -xtype d", which leaves out folders and links to folders. A link whose target is missing still gets through, and -xtype l matches exactly those broken links. Reading one through the share would fail for reasons unrelated to latency. So I exclude them in the same find call rather than filtering each path afterwards in C++, and I keep the "~*" exclusion as it is.

In the timer test, once waited passes 1000 ms, every later tick calls share.drop() again and also folds sinceTick.restart() into worstGap. drop can now block for up to a second while it waits for the server to exit before killing it. The tick after the first drop would then record that wait as a paint gap, inflating worstGap. A dropped flag fixes this: the share is dropped once, and every later tick returns before measuring. A test should check that the gap recorded before the drop still counts, and that nothing recorded after the drop does.